The method that builds the purchase-row list for the consignment reports has grown into one long block. It builds the list, joins the returns, discounts, fixed-as-sold quantities and payment terms, adds rates, filters by scope, and then adds the output columns. That makes it hard to read and hard to change one part safely. The file also drifts from the project's clang-format style: include order, aligned initialisers and over-long lines. I want the method split into readable parts and the file formatted to the house style, with report results staying the same.

RowSource in CConsign does several things in sequence. It creates the list of purchase rows and, in one branch, adds the good's accounting unit through a CSelectByRef. It then sets up a CSelectByDoc and joins four subqueries at row level, each keyed on DSpec.DocID plus DSpec.PosNumb: RetOrderSum as "Ret", two DiscountSum calls as "Dsc" and "Dsc2", and InGoodFixRezult as "Fixed". It also joins a grouped THDocumentPayTerm list that takes the MAX of PayTerm per document as "PayT". After that it adds the document currency and date and joins the rates. Next it builds a condition vector covering doc types, posted state, date not after repDate, an optional market group and optional fixation categories, with client and good filters from CSelectByRef. It sets that filter and then applies the client-group filter separately. Last, it adds the output fields and the ordering.

There is no bug here. The problem is readability: two self-contained stages, the adjustment joins and the scope restriction, sit inline in one function with the column definitions. I plan to pull them into two private const members, JoinAdjustments and Restrict. Each takes the DataList by reference along with the ConsignScope, and I will declare both in the header with a one-line comment each. A smaller step, such as only adding blank lines or comments, would keep the function just as long. Splitting by stage fits how the code already reads, and both stages depend only on the list, the scope and book_.

Order has to stay exactly as it is. The joins must come before DocCurrency, DocumentDate and the rate join, as they do now. Restrict must run after the rates and before the Client and ClientName fields, because FiltrByClients and FiltrByTreeObj probably add their own joins on the list. The client-group filter must still come after SetFilter and keep ignoring its returned condition, so that it stays a separate step. Inside JoinAdjustments I take repDate from scope.repDate and use BookChecked() in place of the local book reference, so the null check still holds. Restrict gets its own CSelectByRef that is initialised with book_, just as the inline block did. The alias names "Ret", "Dsc", "Dsc2", "Fixed" and "PayT" must not change, since later field expressions probably refer to them. Once the inline block is gone, RowSource no longer needs its local repDate for these stages, and I should check that nothing later in the function still uses it.

While I am in the file, I will apply clang-format. That means sorting the includes alphabetically, sorting the using-declarations so Currency comes first, realigning kDebtMoneyColumns and the money array in DebtByVendor into matching columns, and wrapping the long IncDocCode expression and the two SUM aggregate chains in VendorCredit and VendorPayments. None of this changes behaviour. The same formatting pass touches ConsignDlg, the debt report, the payment dialog and the tests, so the whole area ends up consistent.

For edge cases, the empty-scope paths have to behave as before. An empty marketGroup, fixCatList, client, good or clientGr adds no condition. An empty condition string returned by FiltrByClients or FiltrByTreeObj is still dropped. The clientIsGr and goodIsGr flags still choose between kSelectNode and kSelectOne.

As for tests, the existing Consign tests on rests by vendor and good, and on debt by vendor, should pin the numbers and show that the refactor changes nothing. I also want coverage for the print path of the working list. Clicking btUsePrint should yield exactly one print under report code "ConsignRep", with the vendor name escaped in the HTML and the NeedPay figure present, so the DebtByVendor columns are checked end to end.